When the terminal is xterm and the clipboard selection comes from the X server, the startup probe stops reading once the device attributes answer arrives. But xterm sends the end of its clipboard answer, up to the closing BEL, only after that. The leftover bytes are then read later as typed keys. The probe should read each answer to its end before giving the terminal back.

ReadProbeAnswers puts the terminal in raw mode, writes kProbeQueries, and loops until DeviceAttributes(answers) is true, the buffer reaches kMostAnswerBytes, or the deadline passes. It then restores the settings. That works when the device attributes reply is the last thing the terminal sends. xterm breaks that order: it starts its OSC 52 reply with "\x1b]52;c;", sends the version and DA replies, and only sends the base64 payload and the terminating BEL once the selection arrives. By then the loop has already stopped, so the tail stays in the input queue and the application later takes it as keystrokes.

I'll keep the DA answer as the main signal and tighten the stop condition in a small helper. The probe is complete when DA is present and either no "\x1b]52;" appears or a BEL follows it. I'm not going to wait for a fixed extra delay, because that would slow every terminal. The deadline and the byte cap still bound the wait if the BEL never comes. An OSC terminated with ST instead of BEL would not satisfy the check. It would wait for the deadline, which probably needs a look.

The test should imitate xterm. It sends the clipboard prefix, the XTVERSION reply, and the DA reply, then after a pause sends the payload and BEL. The test then checks that clipboard support is detected and that nothing is left readable on the pty once it is switched to raw mode.